The simulated phone keeps no readable account of what the app asks of it. When the app requests location permission or asks for the user's location, nothing shows whether a prompt appeared, what answer it got, or whether the request went nowhere because permission is denied or the phone has no position yet. Anyone testing the app has to guess at these silent outcomes. The location service should report each such event in order, in plain words, beside the other things the phone is asked to do.

Today `SimulatedLocationService::requestWhenInUseAuthorization` registers the manager and then leaves in one step when the status is already decided or when `promptAnswer` is empty. That folds two cases together. A status that is already decided means no prompt appears, and that is right to skip. An unset answer means a prompt is on screen with no answer yet, and that should still be recorded. I am splitting the early return in two. If the status is not `NotDetermined`, I return without recording, so the phone never appears to ask twice. Otherwise I record "asked for location permission:" followed by a readable description of the answer, or "no answer yet". After that I return if there is no answer, and if there is one I post it as before.

For the readable words I'm adding a small `describe(AuthorizationStatus)` that uses a switch over all five statuses. Its wording is meant for people ("allowed while in use"), which is why I'm not reusing the camelCase names the state file writes. The switch falls through to "unknown" so that every path returns a value.

In `startUpdating` there are two outcomes to record. When location is not enabled, or is denied or restricted, I record "location requested: not allowed" before posting the failure. Otherwise I record "location requested", adding "the phone has no position yet" when `position` is empty. That second entry is written even when authorization is still pending and nothing gets delivered yet. The record calls go on the `PhoneActivity` shared log. A test should check the exact lines in order, and that asking a second time after an answer adds nothing.